When a station runs several slots and one fixture is unplugged in the middle of a board and then plugged back in, that slot never recovers. The board being set fails, which is expected, but the slot keeps using the port it had before and does not pick the fixture up again for the boards that follow. The other slots are unaffected. The slot should find the replugged fixture and set the next board normally. While the port cannot be opened, it should say why and, when there is an operator, wait to try again.

In TorvikFront::RunBoards the loop over boards opens the port once. It moves from board to board through the gate without touching the port again. When a fixture is unplugged mid-board, the serial handle the slot holds is dead. Plugging the fixture back in creates a new device under the same name, but nothing reopens it, so every later board on that slot goes to the stale handle. The rest of the station carries on, because each slot has its own host and watch.

My plan is to track whether the previous board failed in a lastFailed flag, set from record.exitCode next to where worst is updated. At the top of the next board, inside the gated (station) branch, I reopen the port. I considered reopening before every board, but that would cycle healthy ports for no reason and add latency. A failed board is the only case where the link is in doubt. The reopen works the way an operator would: press IDC_BUTTON_PORT once to close the port if it is open, then press it again to open it. Before the second press I need CSetWatch to forget that the port was open, hence a ForgetPort that clears m_portOpen. Without it, the check afterwards would read the old state and report success wrongly. After a successful reopen I run RunUntilQueueDone so that whatever the opening queues has gone out before the board is typed.

There are edge cases. If the reopen fails because the fixture is still out, the slot advises via context.AdviseOnPort with the watch's OpenError. If the host has ended or an interrupt arrived, it returns Interrupted. If there is a gate function and the operator agrees, it loops and tries again. With no gate function, or if the operator declines, the slot ends with the worse of worst and kExitPortFailed. A board that failed for reasons other than the port simply gets a harmless reopen. The non-station path, with its terminal prompt, keeps its current behaviour.

The test starts two sims, "steady" and "fixture", each with two boards. It waits until the fixture's log shows the board settings ("KAVEL,NO."), then kills that sim and starts a new one under the same name. It checks that the exit code is 3, that steady passed 2, and that fixture has one failure and one pass. The store rows, newest first, should be passed then failed, and the new receiver should have heard exactly one identity.